The quick setup wizard and the parameter group page each carry their own copy of the same value-field keyboard handling. In both, Enter or Return moves to the next field, characters the edit-key rule rejects are discarded, a range check runs when a line edit loses focus, and Backspace is swallowed in combo boxes. The two copies can drift apart. Both dialogs should keep behaving exactly as they do today, with that behaviour defined once so they stay identical.

Today QuickSetupWizard::eventFilter and ParameterGroupPage::eventFilter run the same branches. A QLineEdit KeyPress of Return or Enter calls focusNextChild and is consumed. A printable character that GroupPageRules::editKeyAccepted rejects is consumed. On FocusOut the dialog's range check runs, which is checkRange here and CheckRange on the group page. A Backspace KeyPress on a QComboBox is consumed. Everything else falls through to QDialog::eventFilter. The only real difference between the two is which range-check method gets called.

I'm moving the classification into a shared helper, valueFieldEvent, in editing/ui/ValueFieldKeys.h. It takes a callback for the focus-out check and returns MoveNext, Consumed or Pass. The focus move stays in each dialog's filter, because focusNextChild is a protected QWidget member that a free function can't call. With an enum, each caller runs its own action and keeps its own fallthrough to QDialog::eventFilter. The includes in both files need updating.

Tests should pin down four things for each dialog. Enter still advances focus. Rejected printable keys are still dropped while accepted keys get through. The range check still fires on focus-out, and that event still passes through. Backspace is still blocked in combo boxes.